When the explorer closes every window and finds attachments still hanging on tags, the failure message gives only a count. That says nothing about which tags leaked or what kind of attachment they were. The message should name each leftover attachment's tag and its group, so the leak can be traced to its source.

Today CloseEverything first sets forceCancel to false, settles modals and runs three Steps. It then checks CountTagAttachments() and, if the result is nonzero, fails with only that number. A fuzz-style explorer hits this at random, so a bare count leaves me reproducing the run and instrumenting it by hand to learn what leaked. The useful facts at that moment are which tag still holds an attachment and which group key it was registered under.

So, only on the failure path, I walk every tag via ListAllTags into a ScopedDynArray. For each entry I loop over GetTagAttachmentCount and call GetTagAttachment to get the key. I append TagName(e) and GroupText(key) for each one to the message, and keep the count in front so the message stays comparable to what it reports today. The happy path stays exactly as it is. Reopen() and Step() still run afterwards either way. I fetch the attached object but don't print it, because a raw pointer is noise.